The archive reader accepts any registry and extracts whatever it describes. An archive can list an unbounded number of files, can point several files at the same compressed data, or can have one file's block run into the next, so that opening or extracting it writes far more than the archive holds. Opening should refuse an archive that lists too many files or whose file blocks overlap. Callers should be able to cap the total bytes one extraction writes, with no partial file left behind. Callers also need a way to extract just a chosen set of files.

Right now readArchive checks the trailer CRC and the inflate-ratio limit on the registry, then keeps m_entries as they are. extractEntry seeks to entry.offset and reads entry.size bytes with nothing marking where that entry's data must stop. The cause is that nothing ties an entry's block to its neighbours. Two entries can share one offset, and a stored entry's size can run past the start of the next block. The entry count is also unbounded apart from the size check. So the same archive bytes can be inflated many times.

I want each entry's block boundary worked out once, at open time, and stored. I will keep a parallel m_blockEnds. findBlockEnds sorts the entries by offset (stable) and refuses a group at one offset where more than one entry has data. It also refuses a stored entry that reaches past the next offset. The last group ends at trailer.registryOffset. Empty entries may share an offset, because an empty file has no bytes to repeat. If the check fails, the list is cleared and the open fails with the same "Unable to read archive file list" error as before. m_blockEnds must also be cleared in CloseArchive.

The entry count is compared with m_maxEntries before the registry is inflated, and an EArchiveLimit is thrown. The default comes from ArchiveSupport::kMaxEntries, so the header needs that include. A negative setting is treated as zero. m_maxExtractSize, defaulting to negative meaning no limit, totals the bytes written through m_extracted for one call. ExtractAll, ExtractFile and the new ExtractFiles can share extractEntries over a list of indices. ExtractFiles keeps the last entry of a given name and passes over names the archive does not hold. The zip side gets matching limits. Tests should pin down the following: 1025 entries are refused and 1024 open; a shared compressed block and an overrunning stored block fail on open; empty entries sharing a place still extract. A compressed block whose next block starts inside it fails as "File (0) is corrupt" and leaves no A.xml.